Bulk loading a large folder tree is slow. While the walk runs, the Filename column of the job list is re-fitted after every folder, including folders that add no jobs, and each fit measures every row's name. Loading should get faster, and the column should still end up exactly fitted to the names.

Today the adapter's AutosizeFilenameColumn forwards to m_host.AutosizeFilenameColumn on every call. The walk calls it once per folder, and the fit measures every row, so the work grows with the square of the job count. Most folders add nothing. During a walk only the walk itself changes the job list, so an unchanged row count means the width already fits. I'll remember the row count at the last fit, starting at -1 so the first call always fits, and skip the fit when m_host.Jobs().RowCount() equals it. I'm not caching widths here. The Filename column is getting its own delegate, and that is where remembered sizes belong.

Tests should pin down two things. After the walk, the column width must equal what a fresh resizeColumnToContents with the standard delegate gives. The delegate's sizeHint must also match QStyledItemDelegate's, including after a font change. RepaintNow is being cut to flushing pending update requests, and a test should confirm it paints once after a change and not at all when nothing changed.